During onboarding, the unit and nudge choices are written straight into the settings file, bypassing the app's live settings model. The rest of the running app therefore keeps stale values until something re-reads the file. Onboarding should store the user's unit and nudge opt-in through the same settings object the app already uses, so the choices take effect at once while still being saved to disk. The end-to-end onboarding test should confirm both: the in-memory model shows the new values, and the file holds them too.

Today the onboarding window controller takes an opener in its options and the view takes one as a constructor argument, and for this test that opener is a lambda returning openSettingsFile(settingsPath). The footer opens a fresh store, writes ostrel.unit and ostrel.nudgesOptIn, and lets it go. Nothing that lives longer sees the change except by reading the file again. The test can only check the file, and probably the app's own settings object goes stale after onboarding.

I'll have OnboardingView take an AppSettings& in place of the SettingsOpener. OnboardingWindowController::show will also take it as an argument, beside the gateway, and drop the openSettings option. A callback that hands out new stores is what the code has now, but it keeps building separate copies of the same state. A reference to the one model avoids that, and it fits how the view already holds the model by reference. Every caller of show and every OnboardingView constructor has to change with it: the view tests, the controller tests and the app shell wiring. The shell part still needs a look. The test rigs will each hold an AppSettings over a temporary file.

In this end-to-end test I build the AppSettings from openSettingsFile(settingsPath) before the controller, so it outlives the window. I pass it to show and drop openSettings from the options. After the run reaches done, I assert settings.unit() is WeightUnit::lb and settings.nudgesEnabled() is true. I keep the existing checks that reopen the file and find "lb" and "true". Those show that writing through the model still reaches disk, not just memory.